Cancelling a check-out should put back the holder's changes, such as a folder renamed while it was held, and a check-in should keep them. For that, whatever a check-out keeps has to be real store state. It should show up in the store dump while the object is held, and it should be gone after a check-in, so that markpoints, rollbacks and comparisons of store state all account for it.

The reservation state extension keeps, per held object, the user, comment and change id, and its dump prints only those plus the history. If a check-out is to record the object's values so that a cancel can restore them, that record must appear in the dump. Otherwise two stores that differ only in what a cancel would restore would dump alike, and any check that leans on the dump, such as markpoint rollback comparisons, would miss the difference. So the extension's dump has to print the kept values by attribute, a dataset's kept file names and its anchor version. Values with no type were never kept and are skipped.

The test I want in this file pins down both sides. It makes the same folder twice from a default site with the clock pinned, so tags and timestamps line up. In one run the folder is renamed before check-out, and in the other it is renamed while held. The held dumps must differ, because one kept "Kept" and the other kept "Renamed". After check-in both dumps must be equal, since check-in drops what was kept and the history comments are the same.